When the finder's far corner is off, the search tries corners around it in order of nearness and decodes every one whose border check passes. Many near corners pass only just, and each costs a sampling and a Reed-Solomon correction before the true corner is reached, if it is reached at all. Scans are slower than they need to be, and the work grows with how many corners pass. For each size, the search should try first the corners whose border looks most like a Data Matrix border, and it should bound how many decodings it attempts.

Today `TryTable` takes each size whose module counts fit the transition counts. For that size it walks `kSteps` in their fixed order and moves `topRight` by `alongTop * i + alongRight * j` for each step. Wherever `CheckSizeBorder` passes, it calls `TrySizes` on that single size. The border check only answers yes or no. So a corner that passes narrowly, close to the located corner, is decoded before a farther corner whose border matches almost perfectly. Nothing caps the number of decodings per size. With `kStepCount` at (2·5+1)² − 1 candidates, a speckled or skewed symbol can set off a long run of full decodes of wrong corners.

I'll have `CheckSizeBorder` report how many border samples missed. That signature change lives in the grid code, and its callers elsewhere still need a look. Every step gets checked first, and each passing step goes into a fixed array of (misses, step index) pairs, where the index fits in a byte. A static_assert that `kStepCount` is at most 256 makes that assumption explicit. Sorting the pairs gives a total order: fewest misses first, then the lower step index, which is the nearer one if `kSteps` is ordered by distance. Only the first `kMaxDecodedSteps` (8) are decoded.

A std::array declared once outside the size loop avoids allocation, and the result does not depend on sort stability. I prefer this to keeping the nearness order and simply stopping after eight passes. That cheaper cap would still spend its budget on the narrow passes and could cut off the true corner. Checking every step's border before decoding any of them costs more border sampling. Border sampling is cheap next to a decode, though, and the grid test suggests the check stops counting once too many samples miss. That means the miss count is exact for passing corners, which are the only ones ranked. The edge cases are simple: if nothing passes, the count is zero and nothing is decoded. Since `work.symbol.corners` is now set only for the steps that are decoded, a lambda rebuilds the moved quad from the step index.

Tests should check three things. A symbol whose true far corner is not the nearest passing step still decodes. The border check's pass/fail decision still matches the full count of its four sides. The number of decodings per size never exceeds eight. Because the ordering is deterministic, repeated scans should give identical results.